Two test cases in the settings JSON tests have lines that are too long or badly wrapped. One is the array of expected export warnings in ExportLeavesOutWhatNoReaderWouldTake. The other is the "ParNumber is missing" case in ImportRefusesAFaultyDocumentAndChangesNothing. The formatter wants these written differently, so every run of it leaves a noisy diff. Bring both in line with the project's formatting style. Test behaviour and the expected messages stay exactly the same.

Today the expected warnings in ExportLeavesOutWhatNoReaderWouldTake are packed several to a line after the opening brace of the std::string array. The first line of entries, the one ending in the "100.5" message, is the one that pushes past the column limit the formatter probably enforces. In the import test, the entry that erases "ParNumber" keeps its edited(...) lambda and its expected message on one line. That line is longer than the "DeepBase" entry just above it, so it probably crosses the limit too. The formatter would rewrap both places, so the source as written is not stable under it.

The fix is purely layout. The export array gets one warning per line after the first two, aligned under the opening brace. The ParNumber entry is split so the message string sits on its own continuation line, the same way the coefficient record entry above it is already written. I rewrap by hand into the form the formatter would produce, rather than rewording messages or adding format-off markers. The strings are matched by find() against the real warnings, so their text, and the order of the array that std::size(expected) depends on, must not change. Nothing else has to change, and no new test is needed: the existing assertions should pass unchanged, and a formatter check over the file should report no differences.